The bank dialog's transfer and bank-log tabs do nothing unless some other code has registered a scene for them first. If nothing has, tapping either tab only logs that the dialog is missing. Both tabs should always open their dialogs, the way the withdraw and deposit tabs already do, so users can transfer gold to a friend and view their bank log.

Right now CGameBanker keeps two file-level factories, subsidizeScene and bankLogScene. They start as nullptr and are filled only through setSubsidizeScene and setBankLogScene. switchTo takes a descriptive name and, when the factory is null, logs "the %s dialog is not in this client" and returns. Withdraw and deposit already pass &CWithdrawingMoney::scene and &CDeposit::scene directly, so they always work. The transfer and log tabs depend on registration, and this code has no way to guarantee that it happens. I'll have those two tabs pass &CSubsidize::scene and &CBankLog::scene directly, including ui/Subsidize.h and ui/BankLog.h. That leaves the setters and their statics with no purpose, so I'll drop them. Once every tab supplies a real factory, the null check and the `what` parameter can go too.

The lobby factory stays registered, because returnToLobby still needs it. Any callers of the removed setters need a look. A test should go from the deposit dialog, tap the transfer tab, and check that a CSubsidize scene is running. It should also exercise a transfer to a second account, which the world needs to offer.